Replace All can turn an outline whose save is well-formed into one whose save no longer parses. A plain or regular-expression replacement puts "--" inside a comment, breaks a tag name or attribute quote, or leaves a stray "&", and it is applied to the node anyway. The only check today is MayReplaceText. Replace and Replace All should leave out any new text that would no longer parse well-formed where it stands, when the old text did. Those nodes should count as skipped. Large batches must stay fast.

Today PlanReplace and PlanReplaceAll both feed each node to PlanNode. PlanNode skips the first node, which holds the file name, and runs the replacer. It ignores the node if nothing matched or the text did not change, and counts the node as Skipped when MayReplaceText refuses it. Otherwise it adds the replacement count and queues the change. Nothing asks whether the new text is still well-formed XML for its kind. A comment can gain "--", a start tag can lose its closing quote, and the whole save goes bad in one undo step.

The check has to judge each text where it would stand in a file, not as a bare fragment. A start tag alone is never well-formed, so I give it a matching end tag. I take the name from the character after '<' up to the first blank, '/' or '>'. A declaration or DOCTYPE must come before the root, so I follow it with an empty element. Everything else stands inside an element as it is. I classify with NodeKindOf. I expect IsWellFormedText to be reachable through the subtree text header, which still needs a look.

Parsing each node on its own is simple, but Replace All on hundreds of thousands of nodes would then start one parse per node. Most batches are fine. So the fast path joins every in-element text, each wrapped in its own "<r>…</r>", and parses it once. Declarations and DOCTYPEs cannot go inside that wrapper, so each of those is checked alone, and any failure drops straight to the slow path. Only when the batch fails do I go node by node. That is why PlanNode becomes a small planner class: it gathers the changes and remembers each node's replacement count, so Replacements can be rebuilt for the nodes that stay.

On the slow path I drop a change only if its new text fails and its old text passed. Some texts never parse alone, for instance one using an entity that the DOCTYPE declares. For those the check cannot tell breaking from harmless, and refusing them would block ordinary edits. Such a text also sinks the batch parse, so it forces the slow path, where it is kept. Dropped nodes add to Skipped, on top of those MayReplaceText already refused. I keep the refusal order: MayReplaceText first, then the parse. Elements written self-closing probably fall outside the start-tag case; I should check how NodeKindOf classifies them.

Elsewhere, the comment on Skipped in the header should say it counts nodes whose text would break. The comment on PlanReplace should list what it leaves out. The benchmark should add a run where every new text breaks its node, to time the worst case. That run yields no changes, so SetTexts probably returns false and there is nothing to undo. The benchmark should undo only when a step was made, and undo after each run so the next one starts from the catalog as built. It should also print how many nodes were left.

The test I want is randomized: an outline with every kind of node, optionally a declaration and a DOCTYPE, and a root carrying an attribute. Over it I apply rounds of plain and regex replacements chosen to hit quotes, "--", "]]>", "&", "<" and tag fragments. After every round the save must still be well-formed. Undoing to the end must give back the loaded outline exactly. Patterns whose rewrite names a missing group throw, and the test should skip those.